Batch conversion with levelling (normalizing) turned on is slow. Each file is levelled one after another, so the gain program never runs for more than one file at a time, even on a machine with many cores. Large batches should finish sooner by levelling several files at once. Conversions should still run in order, and cancelling should still behave properly.

Today btnBatchConvertClick hands ConvertBatch a callback that calls ConvertFile for each file. ConvertFile levels the MP3 side through its hooks: the source before the conversion, or the result after it. Each conversion therefore waits on its own gain run, and the batch is serial. Rather than thread ConvertFile itself, I'll split it. ConvertWithoutLevelling does only the codec step and reports whether the MP3 side looks like MP3. Levelling(jobs) describes what chkNormalizar asks for. ConvertBatch then gets the plain conversion plus a plan for std::max(1, QThread::idealThreadCount()) jobs, and the levelling code drives the gain programs alongside the conversions.

The notMp3 counter stays as it is, incremented from the callback. That is probably fine if the conversions still run on the calling thread. The single-file path should use the same machinery with one job, and it needs its own message when it is cancelled mid-levelling. A test should check that a batch with levelling on converts every file and levels the correct side of each. It should also check that idealThreadCount returning 0 or −1 still gives one job, and that the not-MP3 count is unchanged.